The import dialog tests find the row the last import added by asking the dialog for its new run ID. This means the dialog has to expose internal state that exists only so the tests can read it. The tests should instead check the imported run the way any other reader would, through what the RunData table holds. That way they keep working even if the dialog stops publishing that ID, and they check what was actually stored.

Today the profile list tests call m_dlg->newRunId() in three places. The storedSamples helper uses it to fetch "Run Data". The field-by-field check uses it to get the id it compares against olderId. The long-run samples comparison uses it too. That ties the tests to an accessor on the dialog. Other test files are also moving away from introspection hooks and toward observable behaviour: tooltip counts are replaced with textFor, FieldCount/FieldName with positional reads, and the connection's own name with the database connection name. So I want the same here. The neutral source of truth is the table itself: RunID keys RunData, and the import appends a row. The newest row is therefore the one with the highest RunID, which I can get with SELECT max(RunID) FROM RunData through the existing m_db->scalar helper, next to runCount().

This assumes RunID only ever grows. That is probably true if it is an autoincrement key, but I should confirm it in the schema. The existing assertion id > olderId still guards the ordering. If an import stores nothing, max(RunID) would return the previous row or null. Tests like silenceStoresNothing rely on runCount rather than the ID, so they are unaffected. Whether newRunId can then be dropped from the dialog still needs a look at its other callers. The tests should still pin down the stored samples byte for byte, including the trailing NUL.